Per-group imputation with numeric strategies ("mean", "median", "st.dev", "min", "max") still goes through pandas' groupby reductions. Only the mode has a native kernel. That makes the fill step slow on large frames, and it keeps the numeric statistics out of the native path the rest of the fitting uses. I want these per-group statistics computed natively, with results that match pandas exactly. That covers the compensated sum for the mean, the ddof-1 standard deviation, and the halved middle pair for medians. Missing values are ignored. Groups with no usable values come out missing.

Today this kernels file has plan_group_fill. Per the header it sits alongside group_modes, which handles categorical modes by integer codes. There is nothing for numeric reductions, so the binding side must hand "mean", "median", "min", "max" and "st.dev" back to pandas. The binding code is being reworked to read group codes once per fit (group_codes) and to pick a native statistic in native_stat. That needs a kernel taking the row group codes, a float64 value column and a group count, and returning one double per group.

I'll expose one entry point, group_stat, with a GroupStat enum, rather than five public functions. native_stat maps a strategy word to an enum value, so the binding dispatches once. Validation also stays in one place. Mismatched lengths throw std::invalid_argument. A code at or above n_groups throws std::out_of_range. Negative codes mean "no group" and are skipped, the same as NaN values.

Exactness against pandas drives the algorithms. For the mean I use a Kahan-compensated running sum per group in row order, which is how pandas' grouped mean sums. A naive sum would lose small terms next to huge ones. For the standard deviation I use Welford's update of mean and M2, then sqrt(M2/(n-1)), which is what pandas does for ddof 1. A two-pass formula would round differently. Min and max are a single pass that starts from NaN and takes the first present value. For the median I lay each group's present values out contiguously with a counting sort on the codes. Then nth_element finds the upper middle, and for even counts I take max_element of the lower half. The result is (upper + lower) / 2, i.e. the two middle values summed then halved, as the header promises. This avoids sorting each group fully and avoids a map of vectors.

Edge cases are empty groups, which give NaN for every statistic. A group with a single value gives NaN for the standard deviation. Groups whose only rows are NaN count as empty. Rows in group -1 must not leak into any group even when their value is present. The enum switch ends with a throw for an out-of-range value, so the function always returns or throws.

The kernel is only half the work. native_stat lets integer columns use mean, median and st.dev natively, because pandas computes those on float64 copies. It keeps min and max on pandas for integers, since those stay integer-typed. The converted float64 copy still has to be produced on the binding side. round_by_type then applies the type-word rounding to the native result as well as the pandas one. I also put the new code in its own ov::kernels block with an anonymous namespace for the helpers, which keeps the NaN constant and the helpers private.

Tests should use one fixture that mixes a gap row (-1 with value 100), NaN values, a singleton group, an all-NaN group and a group with no rows. Each statistic gets checked: mean and median 2.5, min 1, max 4, std sqrt(5/3) for the four-value group, and NaN where expected. Another test should pin the compensation with 1e16, 1, 1, -1e16. The naive mean is 0 and the compensated one is 0.5. A last test covers the two rejection paths.